A level sample records only the weighting and alarm threshold it was measured under. Its mic offset and alarm show and reset times are lost, so the panel's log and a watch file cannot follow the display's alarm rule. Each sample should carry all the parameters in force when it was taken.

Today SampleOfReply takes a time, the reading code, a weighting and a threshold. It sets the status and level from the code and clamps the two ints into bytes. The offset and the alarm show and reset times never reach the sample. Callers each pick out their own fields, so the form passes two ints and the watch command builds its record straight from the poll reply. I am changing it to take a ParameterSet, so there is one source for every field. The form can pass the parameters in force, and the watch can pass ParametersFromPollReply of the reply. The time leaves the sample: the recorder's Add now takes the clock reading separately, since the clock becomes a steady-plus-wall pair.

Weighting, threshold, show time and reset time all clamp into 0 to 255 through one helper. The offset is signed, so it clamps into -128 to 127 for an int8_t. I am also adding OffsetText, which prints a sign before positive values, for display and CSV. Tests should check the clamping at both ends, including a negative offset, and that an invalid reading gives level 0 while the parameters are still kept.